Several test files each define their own way of reading PDF text through pdftotext, and the copies have drifted apart. They use different timeouts, handle failures differently, and split pages in different ways. The tests should share one PDF text reader so that they all behave the same way.

This file has its own PdfPages helper. It runs pdftotext with -layout for up to 60000 ms and returns an empty list if that times out. It splits the output on form feeds and drops a trailing blank page. It does not check the exit code. Other test files define PdfText variants. One uses 30000 ms and ignores the wait result. One returns a marker string on a nonzero exit code. One takes extra arguments before -layout. They are copies of the same idea that have drifted. I'll move them into one shared support header under a testutil namespace. Each file keeps its local name, most through a using-declaration, so the call sites stay as they are.

In the shared helper I must decide how to report a timeout or a failed exit. I also need to keep the extra-arguments overload and the PdfPages form-feed split, including dropping the trailing empty page. The snapshot-based PdfText in another file can wrap the path version. The build needs the support directory on the include path. These tests should still pass unchanged, and that shows the shared reader matches what each copy expected. Any test that checks page counts pins down the trailing-page handling.